When a settings file such as B2F.dat describes a geometry with no valid path out of the target, the error only says "B2F.dat: " and names neither the cause nor where it came from. The message should name the file lines, the target and tilt angles, and why they fail. The same applies when the filters absorb the whole beam-axis spectrum, where the message should list every setting involved. Users need this to find and fix the bad input.

Today the rejection tests for a reference point without a path out of the target check only the prefix "B2F.dat: ". So the messages for theta + phi = 0 and for |beta| > 45 degrees tell the user almost nothing. I want the message to point at lines 3 and 4 and to give the target and tilt angles, written as "target angle 10 and tilt angle -10 degrees leave…". Lines 3 and 4 are probably the two angle fields. The numbers should come out without padding: the file holds "50.0", but the message says 50. There is a second case that nothing tests yet: 10000 mm of aluminium absorbs every photon on the beam axis. No single line causes it, so the message names lines 2 to 9 and lists every setting with its unit, including 60 cm of air.

The code that builds these errors still needs a look. Both geometric failures should share one phrasing, and the empty-spectrum check probably needs its own message. That message would give kV, both angles, Be, Al, Mo, Rh and air. The tests should pin these message prefixes exactly, up to "leave" and up to "give a beam-axis spectrum", and leave the wording after that free.